The shared test helpers make every test that checks one input file against a batch run repeat the same setup: a scratch folder, a settings object for a line range or a value range, a result-file prefix, and a check for failures. This boilerplate clutters the tests and invites mistakes. Tests should be able to state a range and some input bytes, and get back the result, or a clear sign that the run failed.

Besides writeFile, readFile and entriesOf, the helpers currently offer joinedCrLf, which builds the expected output by joining lines first through last of a list, counting from 1, each ended by CR LF. Tests probably used it to compute the expected bytes, but each test still had to build a BatchSettings by hand, create a folder, write a.txt, set SavePrefix, call RunBatch and inspect the report. I am dropping joinedCrLf and moving that repeated work into helpers. Its current callers need a look, and any test that still relies on it has to be rewritten or given a literal expected value. byLines fills in StartLineText and EndLineText, and leaves the other fields at their defaults, which presumably already select line mode. byValue sets ByLines false and ByValue true and fills in LowValueText and HighValueText, so the two modes cannot be mixed by accident.

resultOfOneFile takes the settings by value, so setting the prefix does not change the caller's copy. It uses a QTemporaryDir and needs the new include. The test has to be able to tell a failed run from a run that correctly produces an empty file. So a failed write, or any entry in report.Failures, returns a null QByteArray. Tests should check isNull rather than isEmpty, and should confirm that an empty but successful result comes back non-null, which depends on what readFile returns.